The browser's folder view never changes while it is open. When a map is saved into the shown folder, or a picture is added or deleted there, the grid stays stale until the user leaves and comes back. The grid should update on its own, keeping the user's selection and current file.

Today the table cells only replace their contents through CellFactoryChanged when a folder is opened. That clears anchor_, movingEnd_ and the type-ahead, and the cells come from a new factory. Nothing reacts to the folder changing on disk, so new or deleted files stay invisible. I'll have the control watch its current directory_ and, on a change, re-read the folder and hand the new factory to the grid. Reusing CellFactoryChanged would throw away the selection and the keyboard position, so I'll add a separate ICellRefresh interface that the grid also implements. Its RefreshCells rebuilds cells_ but keeps that state.

Cells are told apart by their file names. Before rebuilding, I record the selected files and the files at the anchor and the moving end. Afterwards I map them back to their new indices. A file that is gone leaves the anchor at -1. Positions move when files arrive in front, so index-based restoration would be wrong. I also recompute the scroll range and clamp to the old scrollPosition_. A null factory returns E_POINTER. The test should select the second of two pictures and add an earlier-sorting picture and a map. It should then delete the picture before it and check the counts of 4 and then 3. Pressing Return should still open d.png, and the directory should stay unchanged.